The first edit of a large protocol table after the page loads is slow: for milliseconds at every step, the module touches heap memory the engine has just granted, and each new 4 kB page costs a fault. A 20,000-row import with every column grew memory from 16 to 23 MB. The rehearsal that runs while the page is idle should remove this cost too, so that first edit is as quick as later ones.

Right now varek_protocol_rehearse builds a ProtocolSession from the rehearsal's table and plots it. That warms up the functions the engine compiles and optimises, but it does not warm the heap a large table needs at its peak. Memory the engine gives the module only becomes the system's when it is first written, and each 4 kB page faults on that first write. So the first real change of a big table still pays those faults. The rehearsal table is probably far smaller than a 20,000-row import, so rehearsing with a bigger table would be the wrong fix: slow, and tied to the table's shape. What I want instead is to allocate more than the import grew by, write one byte per system page through a volatile pointer so the compiler cannot drop the writes, and free it. The memory stays with the module, and malloc reuses it for the tables that come next.

I'll use 16 MB. That covers the 7 MB growth with room to spare, and it is a round size. If malloc fails, the warming is skipped quietly; it is an optimisation, not a requirement. This needs cstdlib. The call goes before the session is built in varek_protocol_rehearse, and the doc comment there should mention it. A test can only check that the rehearsal still returns its drawing and that a later large import works. The memory high-water mark after rehearsal could also be checked, but the timing itself is hard to pin down.